The flag telling chart commands to queue their PDFs for the output document is presently owned by the chart attachment look-ups. The dataset runner sets it through the output-PDF module, while its sibling "running a dataset" flag sits with the other run-wide console flags. Both should live together, so the runner can set and reset them side by side without depending on chart or PDF code for the state.

Today runSteps sets RunFlags::RunningDataset to true, clears the attachment queue, and turns on OutputPDF::CollectAttachments only when the run's mode is ExportMode::Pdf. It turns both flags off after the loop. runStep also clears both when a CancelledException arrives, before it rethrows. The output-PDF header only re-exports ChartAttachments::CollectAttachments, so this runner depends on PDF and chart code to flip a run-wide state bit. I am moving the flag into RunFlags beside RunningDataset. Every place that sets or resets it then names it there directly. The OutputPDF alias becomes a using of RunFlags::CollectAttachments, so chart commands that read OutputPDF::CollectAttachments probably keep working unchanged. I include console/RunFlags.h explicitly instead of relying on a transitive include.

The definition itself has to leave ChartAttachments and be declared in RunFlags; anything still naming ChartAttachments::CollectAttachments needs a look. A test should pin down three things. A Pdf-mode run has the flag set while its steps execute. A non-Pdf run leaves it off. The flag is false both after a normal finish and after a cancelled step.